Test code uses the name "spec" for two unrelated things: a WindowSpec describing a test window, and a string naming a monitor in rules. Readers mix them up. Each variable should get a name that says which one it is, with no change to test behaviour.

In the kiosk stacking tests, mapInStates takes a WindowSpec parameter called spec and passes it straight to client.createWindow. The monitor tests build local WindowSpec objects also called spec and hand them to mapWindow or createWindow. Meanwhile the monitors rule test binds spec to a monitor-naming string such as "right", "1" or "primary" and passes it to monitors.find. The same word means both "window description" and "monitor selector", so grepping or reading one test misleads about the other.

I'll call WindowSpec variables params everywhere, and call the monitor string wanted, since it is what the caller asks find to match. This is a pure rename. The type WindowSpec keeps its name because other code uses it. Every use inside each scope has to change together, including the streamed failure message after EXPECT_EQ, or the build breaks. The existing tests stay as they are and should pass unchanged.